There is no way to open the testing dialog from the view's dialog helpers. It should be reachable for a given picture and show that picture's layers. Double-clicking a layer in its list should open that layer's properties, just as it does elsewhere in the view.

CViewDialogs already wraps several one-shot dialogs (fill, image resize, layer properties, active layer). Each is built on the stack, filled in, and passed to Run. The testing dialog has no such entry point yet, so I am adding RunTestingDialog(parent, picture) in the same style. It constructs CTestingDialog, hands it the picture with SetPicture, and runs it. For the double-click behaviour, the dialog exposes its layer list through GetList(), and the list takes a properties handler. The caller is only known as a QWidget, so I use dynamic_cast to CTamsleyView. If that succeeds, the lambda calls view->EditLayerProperties(). This reuses the view's existing properties path instead of duplicating it inside the dialog.

If the parent is not a CTamsleyView, no handler is installed. Double-click then probably does nothing, and I still need to check what the list does with an empty handler. Capturing the raw view pointer is fine because the dialog lives only for the duration of Run. This needs includes for picture_view.h, layer_list_box.h and testing_dialog.h. A test should cover two cases: with a view parent, a double-click reaches EditLayerProperties; with a plain widget parent, the dialog still runs without crashing.